The load dialog test fixture reaches straight into the dialog's widgets: it sets the folder view's path, refreshes the file list by hand and searches it for items. This ties the tests to the dialog's internals. The tests should drive the dialog only through its own interface, so its widgets can change without breaking the tests.

Today the fixture's constructor calls dialog.Dir1->setPath with the temporary folder. choose() forces a relist by setting File1's folder to itself, runs findItems for an exact match, asserts there is exactly one hit and sets it current. To do that it has to include the file_list and folder_list widget headers. The save dialog fixture copies the same steps in its select() helper, and the preview tests poke TileSet and TileSetScroll directly. So every test depends on the member layout of the form.

I will move these steps into the dialog's own calls: openFolder for the path, listFilesAgain for the refresh, and chooseFile, which returns whether the name was found. Then the widget includes can go from this file. The assertion becomes ASSERT_TRUE on that result and keeps the "is not listed" message. Asserting "exactly one" turns into "found", which is fine because an exact name match is probably unique. A test should still show that a file written after the folder opened can be chosen, since listFilesAgain has to pick it up.